Every sigar-backed read in the system group repeats the same steps by hand: zero a record, call the sigar getter on the global handle, check for SIGAR_OK, and log a failure otherwise. The host-name leaf and the operating-system texts each carry their own copy of this. The system group should use the project's shared way of querying a sigar record, so failures are logged the same way as in other groups. Readers should see no change: values and throttle intervals stay as they are.

Today CHostName::get_request checks m_throttle.pass(), then calls sigar_net_info_get on g_pSigar. On SIGAR_OK it replaces its value with the host name, and otherwise it logs LOG_LEVEL_FAILURE through logUser. CSystemGroup::querySysInfo does the same with sigar_sys_info_get and then writes all six OS texts. The two copies differ only in the getter, the label and the record type. I can move them onto queryRecord from host_mib/record_query.h, which takes the getter, a label and the record to fill, and returns whether the query worked. With that, this file no longer needs agent_globals.h or mib_log.h directly. I should still check that queryRecord logs with the same level and label text, so the tests that capture the log keep passing.

For the host name, the throttle check has to stay first in the condition. The short-circuit then skips the query entirely when the throttle holds, as it does today. For the OS texts, I could keep querySysInfo and just call queryRecord inside it. I prefer to put the query in the lambda that refreshThrottled runs and turn the member into publishSysInfo, which takes a record that has already been fetched. Then the member only turns a record into texts, and nothing in it reaches for global state. A failed query still publishes nothing, so the old texts stay, and an empty field still empties its text.

The header has to rename the private member and change its signature. I need to check what the header's removal of the copy constructor and copy assignment deletions means for this group. The group's tests should pin the failure path: with sysInfo or netInfo always failing, a read returns "" and the failure is logged. They should also pin the three-second throttle on each path separately, and show that an empty field from a successful query clears its text.